Today the program treats the whole desktop as a single wallpaper. There is no way to put a picture on one monitor alone and keep it there while the others show something else. Nothing reacts when monitors are plugged in or removed, either. A desktop that the program draws itself can end up not covering a screen that has grown.

I want three things. First, applying a picture to a named monitor, from the window or over the control bus, with a clear error that lists the monitors there are when the name is unknown. Second, per-monitor pictures that survive restarts and are shown in the bus properties. Third, the desktop laid out again when the monitors change.

Right now the core keeps one current wallpaper and one history. `apply(ApplyRequest)` goes through a queued `PendingApply` to `WallpaperApplier`, and `applyPath` is the only entry the control bus has. Neither the request nor the pending apply has any idea of a monitor. `restoreDesktop` simply re-applies the current picture everywhere. Nothing in the core watches the session's monitors, so a hotplug leaves the desktop as it was.

I'll give the core a `MonitorWallpapers` object, built from the session monitors service. It holds the list of monitors and the map of pictures that some monitors own. The header exposes it read-only so the control adaptor can describe each monitor in a `Monitors` property. That description covers the connector, identity, geometry, picture, position and whether the picture is the monitor's own. `ApplyRequest` gets an optional monitor name, empty meaning all monitors. On the queued side, `PendingApply` carries the resolved `SessionMonitor` rather than the name, so a bad name fails before anything is queued. `apply` should return a new `NoSuchMonitor` result in that case and start nothing. `noSuchMonitorText` builds the message with the list of monitors that exist, so both the bus and the window can say which names would have worked.

The semantics need to be stated in the `apply` comment because they are easy to get wrong. A picture for all monitors goes on every connected monitor and releases their own pictures. A picture for one monitor goes there alone and is kept as that monitor's own picture. It leaves the current wallpaper and the history untouched, because the history is about the shared wallpaper and stepping back through it shouldn't jump between monitors. `applyPathToMonitor` mirrors `applyPath` for the bus. `recordMonitors` updates the map after either kind of apply, and `saveMonitorPictures` writes the map to settings. If writing fails, that failure is surfaced through `settingsSaveFailed`, except while the program is ending.

For layout changes I considered calling off the apply at work, the way `queueApply` supersedes one. I decided not to. A user's explicit apply shouldn't be lost to a hotplug. Instead `onMonitorLayoutChanged` always emits `monitorsChanged` so the bus refreshes. If an apply is running, it sets `m_relayDue` and the relay follows once that apply ends. Otherwise it calls `relayDesktop` directly. The relay is a pending apply flagged `relay` that carries the monitors' own pictures as `otherMonitors`, and `restoreDesktop` should carry them too so startup shows them. There is one skip: with no own pictures and a backend that keeps its wallpaper, the desktop lays out the single picture by itself, so no apply is needed. A self-drawn X11 root still has to cover the grown screen.

Edge cases to handle:
- A layout change after the program has ended or while it is ending must do nothing beyond the signal.
- A monitor that disappears while its apply is queued: the pending apply holds the monitor it resolved, so I need to check how the applier treats one that is gone.
- A failed single-monitor apply must not record the picture as that monitor's own.
- A mismatch between the monitor list and the choices list, which the adaptor should guard by bounding on both sizes.

Tests should pin down the following:
- An unknown name yields NoSuchMonitor and starts nothing.
- A single-monitor apply keeps the current wallpaper, the index and the history as they were, and records the monitor's own picture.
- An all-monitor apply clears the own pictures.
- A layout change during an apply defers exactly one relay until that apply finishes.
- A keeps-wallpaper backend with no own pictures skips the relay.
- The own pictures round-trip through the settings.